A picture that is turned into a keyboard button is not reliably exposed to assistive technology as a button. Screen readers can report it as an ordinary widget, with no press action, even though it takes focus and responds like a button. This happens because the picture is usually set up (named, shown) before it becomes a button. Pictures that are not buttons also get no specific role. Every such picture should be announced as a graphic, and as a pressable button once it acts as one, whatever order it is set up in.

Today the accessibility factory is installed lazily, the first time any TzPictureLabel has MakeKeyboardButton called on it. The factory hands out TzPictureButtonAccessible only when IsKeyboardButton is already true. Otherwise it returns nullptr and Qt falls back to its default interface. The trouble is timing. Qt creates the accessible interface as soon as the picture is built, because setting its name announces it. At that point either the factory is not installed yet, or fKeyboardButton is still false. Either way a generic interface gets created and kept, and the later MakeKeyboardButton call never changes it. So the button role and the press action rarely reach the screen reader.

I don't want to try to recreate or invalidate the cached interface when the kind changes. Instead I'll install the factory once at static initialisation, through a namespace-scope lambda-initialised bool, and have it return an interface for every TzPictureLabel. That interface, TzPictureAccessible, works out its role and actions from IsKeyboardButton each time it is asked. It reports Graphic and no actions for a plain picture, and Button with pressAction for a keyboard button. doAction has to check IsButton as well as the enabled state, so a plain picture can't be "pressed" through accessibility. MakeKeyboardButton then only needs to reference the flag with Q_UNUSED. The old per-call static goes away. Installing the factory before a QApplication exists should be harmless, since installFactory probably just records the function, but I'll confirm that.

A test should build a picture, give it a name, and only then call MakeKeyboardButton. Querying its accessible interface should then give role Button and the press action, and doAction should call Press. A picture that is never made a button should report Graphic with an empty action list, and doAction should do nothing. A disabled button should also ignore the press action.